Compacting a large database freezes the application. The final delete, link, rename and cleanup of a multi-gigabyte main file can block for seconds while the file system writes the data out, and the window stops repainting. The user's event loop should keep turning during those file operations.

Today the maintenance header holds MaintenanceContext, which bundles the UserInteraction, the options and the DBEngine. Maintenance code that does slow file work, such as the file swap at the end of CompactMdb, runs it straight on the caller's thread, so ctx.ui gets no turns until the work finishes. There is already a way to handle this: RunWithTicks from support/Background.h runs a body on a helper thread and calls a tick on the caller's thread meanwhile. I want a small helper here that takes the context and a std::function, and uses ctx.ui.YieldOnce as the tick. That way every maintenance call site does this the same way and does not hand-roll lambdas.

The main constraint is that the work must not touch the user or the protocol, because it runs off the UI thread. I state that in the comment. This header needs the Background.h and <functional> includes. CompactMdb then wraps its delete/link/move/delete sequence in the helper. A test should check that YieldOnce is called while a blocking operation is in progress and that the file ends up with the compacted contents under its own name.